When a download is resumed over FTP, the client appends to the part already on disk without checking that the file on the server is still the same one. If the file was replaced or edited since that part arrived, the result is a corrupt mix of old and new bytes. Resuming should confirm that the server's file still matches what was partly downloaded, judged by its modification time and size. If it does not match, the download should start over from the first byte and say why in the log.

Today, once the listing phase ends, OnListingDone goes straight to RequestDataConnection for the file. The only check on the part on disk is a comparison against the size found. Nothing records what the server's file looked like when its first byte arrived, so a resume cannot tell a grown file from a different one. On the HTTP side, the item interface is getting StoredValidators and StoreValidators, kept with the target file, so FTP can use the same store. Validators are kept when the download begins from byte zero, or when none are stored yet.

My plan is to send MDTM after the listing, under a new state kMdtmReply, and make the decision in OnMdtmReply. OnReply passes on replies of code 200 and above. A preliminary reply of code below 200 falls through to Unexpected. Only a 213 counts as an answer. From its last line I take the text after the code, trim it, and keep it only if it is made of digits and dots and is no longer than 32 characters. Anything else is treated as no time, so a server without MDTM or with a strange format does not block the download. When there is a part on disk, three things mean starting over, checked in this order: the server's file is now shorter than the part on disk, the modification time differs from the stored one, or the size differs from the stored total. In each case I log the reason with '!' and call SetStartOffset(0). The REST already sent is probably overridden by that offset, but the data-connection path still needs a look to confirm it. When there is no part on disk yet, I store the time together with m_size, or -1 if the size is unknown.

Tests should cover these cases. A resume with a changed MDTM starts at zero. A 550 reply to MDTM still resumes. A smaller size starts over. A fresh download stores the validators. The fake item now grows its file on writes past the end, which these tests need.